The settings still carry old German-style or capitalised names stored as ints: FastLoad, gepacktSpeichern, LetzteKategorie, Kategorie. FastLoad is an on/off switch but is compared against 1. Give these options descriptive English names, with fast loading as a true boolean, so code and tests read clearly.

Today ctx.settings.options.FastLoad is an int. BuildMediaList, WriteFastLoadIndex and DeleteCategory all check it with `!= 1` or `== 1`, so a stored 2 counts as off. RegenerateFastLoadIndex saves it as an int, sets it to 0 and restores it. Renaming it to fast_load and making it a bool turns every check into a plain truth test. The save/restore in RegenerateFastLoadIndex becomes a bool reference. In the same pass, gepacktSpeichern becomes store_compressed, LetzteKategorie becomes last_category and Kategorie becomes category, and the header comments that mention SubKat or "FastLoad 1" need rewording.

This test file only assigns the option, so `FastLoad = 1` becomes `fast_load = true` in FastLoadFixture and in the index-sharing test. The existing tests already pin the behaviour: with the option on, the index is written and read back. Whatever loads the settings from disk probably still needs a look, so that old integer values map sensibly to the bool.